The journey window falls short in several ways. It cannot demand that an extra change save a given amount of time. It gives no sign when the boxes have changed since the last search, so the rows shown may not answer them. Its printout has no title saying which search it shows. Users want all three, so that the results can be trusted and the printout read on its own.

The strings file holds the user-facing texts for the journey window: the column names, the wait text, the count line and the message about a bad departure window. It has nothing for the new option, the stale state or a print title. The window is gaining a spin box, spnSlack, for the time an extra change must at least save. It is also gaining a stale_ flag, set by BoxChanged, which greys the list until the next 查询, and a printTitle_ kept from the search the list shows. Each of these needs its text here, next to the other journey strings, so they stay in one place.

I am adding a label for the slack box, a notice telling the user to press 查询 again, and a print title. The title takes from, to, earliest and latest departure as %1 to %4 and joins the two times with an en dash. A test should check the printed title and the greyed list with its notice after a box changes.